Every dispatched call through a type library does more work than it should. Looking up a type by its identifier walks the library's whole type list, and each invocation allocates several small heap buffers for its argument bookkeeping. Since this code sits on the path of every late-bound call, that overhead is paid constantly. I want both lookup and invocation to stop doing this. Results for ordinary libraries should not change: the same index for a known identifier, -1 for an unknown one, and the same argument handling and error codes for normal calls.

Right now `TypeLibrary::Find` compares the wanted GUID against each entry of `types` in turn and returns the first match. `FindName` already avoids this by using the `byName_` map, which `Read` fills as it appends each type. `DispatchInvoke` builds three `std::vector`s on every call, sized to the function's parameter count: `argOf`, `slots` and `args`. They are allocated, used once and then freed.

For the lookup I will follow the existing name-map pattern. I will add a `byGuid_` map ordered by a plain `memcmp` comparator; any strict weak ordering over the 16 bytes is enough here. `Read` fills the map at the same point where it records `byName_`, but only for kinds that carry a GUID, because enums read none. An enum's GUID therefore never resolves through `Find`, which is what I expect. Two things differ from the linear scan. First, if a library listed the same GUID twice, the later entry would win instead of the first, so I will check that duplicates are not something readers rely on. Second, `TypeLibraryBuilder` is a friend and may add types by another route. That path still needs a look, to confirm it populates `byGuid_` as well; otherwise `Find` would miss builder-made types.

For invocation, a fixed bound avoids the allocations without reaching for a small-vector type. I will use `std::array`s of `kMaxParams` (8) entries. A function with more parameters than that is rejected up front with `DISP_E_BADPARAMCOUNT`, before any array is indexed. I need to confirm that no function in the libraries we ship exceeds eight parameters. `argOf` has to be filled with -1 explicitly, because a `std::array` of `int` is not initialized. The arrays now have spare tail entries, so `cleanup` and the copy into `args` must loop only to `fn->params.size()`. Iterating the whole array would clear `Slot`s that were never used. I should also check that `Slot`'s default construction leaves `converted` in a state `VariantClear` accepts, as it did with the vector. The caller receives `args.data()` and should read only as many entries as the function has parameters.

The indexing into `argOf` stays within bounds under the same conditions as before. The argument count has already been checked against `expected`, and named-argument positions are validated before they are stored. Both still apply, so the fixed array adds no new ways to index out of range.

Tests should cover the following. `Find` returns the same index as before for class and interface GUIDs, returns -1 for an unknown GUID, and returns -1 for an enum. Invocation with only positional arguments, with named arguments, and with a property put still converts arguments and releases them correctly, including on failure paths. A read library whose function has more than eight parameters produces `DISP_E_BADPARAMCOUNT` rather than being called.